The single-instance source file does not follow the project's formatting style. One condition line in the handover encoder runs past the column limit. Another expression is wrapped where the limit does not require it. The case labels in both switch statements sit flush with the switch keyword, and short cases are squeezed onto one line. This makes the file look different from the rest of the code. It also means a formatter run or check would flag it. The file should be brought into line with the style, and nothing about its behaviour should change.

The file mostly matches the project's style, but four places do not. In `encode`, the guard that skips paths not starting with '/', paths over `maxPathBytes`, and paths containing a NUL byte is written on one line that goes past the column limit. In `isPrivateFolder`, the `lstat`/`S_ISDIR`/`geteuid`/mode check breaks after `S_ISDIR(...)`, but the owner comparison would still fit on the first line. So the break should come just before the mode test. The switch in `SingleInstance::start` over `handOver(items)` puts each case and its return or break on one line. The switch in `read` over `message.status` keeps its case labels at the same indentation as `switch`.

This is purely a layout problem, so I want the result the formatter itself produces rather than a hand-tuned version. The style probably asks for case labels to be indented one level inside the switch and for short case labels not to be collapsed onto a single line. The long condition breaks after the second `||`, so that `bytes.contains('\0')` continues on the next line. I will apply the same treatment to both switches, so that `start` and `read` read alike. Leaving the one-line cases in `start` would be inconsistent with the indented bodies in `read`.

The main risk is accidentally changing meaning while moving tokens. The operands of the `||` chain and the `&&` chain must stay in the same order with the same operators. Short-circuiting matters here: `lstat` has to run before `st` is inspected. Every case must keep its exact statements and its `return` or `break`. `NoOneThere` still falls out of the switch to the `if (!locked)` check. In `read`, `Incomplete` stores the buffer, `Malformed` aborts and deletes the socket, and `Complete` clears the property, writes the ack, disconnects and emits `itemsReceived`. Comments stay where they are.

No new behaviour means no new unit test. Any existing tests for `handover::encode`/`decode` and the single-instance handover should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched. The build should also produce no new warnings, for example about switch coverage.